The floors above the runtime cannot use its module header today. Their include roots hold no emulator/ directory, and the module header pulls in the module-code header, which includes the emulator's machine, PE image and budget headers. They also reach emulator types directly: GuestFault, CallStopped and PeImage. Module loading, its errors and the stop-all-calls switch should be usable without the emulator. The runtime and the validator, which check module code on its machine, should keep full access to the machine and its faults.

Right now the module-code header is the only place that declares ModuleError and stop_all_module_calls. It also aliases emulator::CallStopped and emulator::GuestFault into runtime, and it includes the emulator headers. The module header includes it to get those names, so every user of Module picks up the emulator along with them. GaugeFault and the validator's CallOutcome store emulator::GuestFault::Kind and emulator::GuestFault directly.

My plan is to move ModuleError and stop_all_module_calls into the module header, forward-declare the emulator classes there, and give the resources a ModuleResources alias. The module-code header then includes the module header, not the reverse, and documents itself as the runtime's and the validator's own. In place of the aliases it gains module_fault and guest_fault, which convert between the machine's fault and the runtime's ModuleFault. Because the validator's plan still catches emulator::GuestFault, it needs the conversion both ways: a key-event routine's fault arrives as a ModuleFault, gets turned back into a GuestFault, and goes through fault_message. Before it lands in outcome.guest_fault it becomes a ModuleFault again. GaugeFault takes either fault through a template and casts the kind. That cast only holds if ModuleFault::Kind lists exactly the same kinds as the machine's, which I still need to confirm.

Anything that used CallStopped or GuestFault through runtime:: will have to be changed. Tests must include the module-code header when they need the machine. One test should have a routine at an address with no code fault during a send: from outside, the event should surface as a ModuleFault of kind kFetch whose message starts with the module and the event. Sent from module code itself, it should surface as emulator::GuestFault.